Exporting a conversation loads its message rows up front before the writers run. For large conversations this keeps every row in memory even though each writer reads the rows once, in order. The export should hold only the keys and let that single pass fetch the rows, so memory and time stay low.

In RunExport I set the statement's sql and params on account.conversation and open it, and every row is then held in memory. The statement from StatementFor already carries a keyed spec (st.keyed). If I give that spec to setKeyedRows, the query holds only ids and times and reads windows of rows on demand. A look-up per window by key costs more than the rows when every row is read, though, so while a writer runs I also keep an SqlInOrderReading object alive. It probably turns on setReadInOrder for its lifetime, and the writers' one pass then goes through the result's own statement.

The in-order pass has to stay correct. When a window differs from the keys, or the read throws, it falls back to reading by key. A pass that loads only some fields must not leave partial windows for later readers. The test should check that once such a pass ends, fields it skipped read as their real values and not as null.